Callers can call the sheet layout's apply, and the private row-wrapping step, then silently drop the returned Result. Any workbook error is lost and the sheet ends up half laid out without anyone knowing. Discarding that result should draw a compiler warning, so failures get handled.

Both apply and wrapRows return Result<void>, and the comment on apply says the error is the first one the workbook gave. Nothing in the declarations stops a caller from writing a bare call and throwing that error away. With a void-like result that is easy to do by accident, because there is no value anyone obviously needs. Marking both declarations [[nodiscard]] makes the compiler flag every ignored result. It asks nothing else of callers. I prefer this over marking the Result type itself nodiscard, because that would change every function in the project that returns it. Here I only want this class tightened.

Once this is in, I need to rebuild and look at the new warnings. Any call site that now ignores the result of apply, or any internal call of wrapRows inside apply, has to propagate or handle it. A deliberate drop should be an explicit void cast. A test can check that a failing workbook's error actually surfaces from apply.